Error arguments in record files are meant to be strings. Today a non-string value in "args" (a number, or null) gets through, either in the error file or in a plugin result's error. Loading such a file should fail with an error that names the member.

The malformed-file test already pins messages such as a "configs" member that is not a list, or a missing "messages" member. It has nothing for "args" holding something other than strings. That matters because args feed message formatting, and a number or null would either be coerced silently or fail later and far from the file. The fix is probably a type check in the shared parsing of an error's args. Both ErrorInfo and a result's embedded error, such as the one in ImpactPluginResult, should reach that one check, so both report the same way.

The test should cover both carriers, a number mixed with a string and a lone null, in one loop. It should check that the failure contains "\"args\" holds a value that is not a string". I use a substring check rather than exact equality because the surrounding prefix may differ between the two file types.